When compiled code calls append, insert or remove on one value with no refinements, the executor always takes the full generic action call, even when the series has room and nothing can fail. Loops that build or trim blocks and strings pay that overhead on every step. The executor should instead be able to make these simple changes directly, and fall back to the normal path in every other case.

The actions file offers a Quick table by slot for pure actions: entries that can fail nowhere, allocate nothing and run no code. Append, insert and remove do not fit there, because they change their series, so a call node probably never takes a short path for them. The typed helpers in series_fast.h already do the work where the buffer has room: add_cell for blocks (true meaning at the tail), append_char for strings, and remove_one. I want a second table keyed by slot, in_place, kept apart from quick so that nothing treating Quick as pure starts calling something that mutates. Its contract is that an entry returns false having changed nothing, and the caller then goes the generic way.

The append and insert wrappers work on a copy of the series cell. Append copies a[0] so that it can hand back the series cell, meaning the series at its head. Insert hands back its copy of the cell after add_cell with false, meaning the position after the insert. Insert takes only blocks, and any type other than block or string falls through as false. Remove hands back a[0] as given. The executor's in_place_for has to reject callees with no arguments, more than MAX_QUICK_ARGS arguments, or any argument taken unevaluated. A test should pin down the value each action returns, and that a full buffer or an unsupported type still gives the generic result.